A stem strip's buttons give poor or misleading feedback when they can't do their job. Once separation has ended without stems, pressing Play, Regenerate or Export on a stem either does nothing or says the stems "aren't ready yet", as if waiting would help. Play can also light up as "playing alone" while the full mix is really playing. A stem with no audio can start a WAV export that produces nothing. Each refused press should name the stem and say why in plain words. When retrying is the fix, it should point to New → Compose. A button should look lit only when that stem really plays alone.

Today StemStrip::playClicked only refuses when songLength is below 1, through tellSongMissing with SongPress::play. Otherwise it toggles: if the processor is playing and playStem equals this stem, it goes back to -1, and if not it sets playStem and starts playing. That check ignores stemsReady. Before the separated stems are what plays, the full mix plays whatever was asked, yet the button counts as playing alone. regenClicked likewise asks tellSongMissing with SongPress::regenerate. That one call can't tell still separating apart from separation being over with nothing to show. WAV export has no audio check at all before the chooser opens.

I want the decision in pure functions next to songMissingText, so the layout tests can cover every combination without a processor. A facts struct carries hasTrack, separating, stemsReady, hasAudio and hostsInstrument, and stemPressText maps a press plus those facts to the user's sentence, or to an empty string when the press may go ahead. The strip fills the facts from the processor and shows any refusal in toastText, the way the page's own refusals are shown. I could have kept adding branches to tellSongMissing. But that function speaks about the song, and these messages have to name the stem and depend on per-stem audio and on whether an instrument is hosted.

The order of checks matters. With no track, each press falls back to the song-missing wording so the text stays consistent. Export depends only on hasAudio. A replaced stem with audio can therefore be exported even while stemsReady is false, and a silent stem is refused even mid-separation. Before stems are ready, Regenerate either defers to the existing "aren't ready yet" wording or, once separation has ended, says stems were unavailable and points to Compose. Play gets the matching pair of sentences. Once the stems are ready, Play is refused only for a stem with no audio and no hosted instrument, because an instrument can sound a silent stem's notes. A separate stemPlaysAlone requires playing, stemsReady and a matching playStem. A lit button always returns the mix to the whole song, so the lit state and the toggle agree.

Beyond the strip's click handlers, exportStem needs an audio refusal for WAV before it opens the chooser. The MIDI post-render explanation probably moves into a callback passed to writeExportInBackground, which still needs a careful look. The presses tests should also drive a real separation that ends without stems, both when the service returns none and when a poll is refused midway. Each press should then say why and open nothing.

The layout test should list every press against the main fact combinations: no song, separating, separated without stems, replaced without stems but with audio, silent stem, silent stem with an instrument, and a stem with audio. It should pin the exact sentences, including the UTF-8 arrow, and the empty results. A second table should pin stemPlaysAlone: lit only when playing, stems ready and this stem selected, and dark when stopped, before stems are ready, for another stem, or for the whole mix at -1.